When a result file cannot be written because the system denies access, the message is too vague: it cannot tell a read-only folder or file from a file that is held open elsewhere. Users need to know which it is, so they know whether to fix permissions or close the other program.

ResultFileFailureText builds the failure message from the system's error_code, and its comment lists the causes as no space left, a read-only folder or file, or "no permission". An access-denied error alone does not say why access was denied. ResultFileSystem already has writeAccess, which returns a WriteAccess for a path. So when the error is access denied, I can ask writeAccess whether the place is read-only. If it is not, the likely cause is another holder of the file. I rather ask this of the file system interface than guess from the error code, because the code does not carry that distinction. The interface can also be faked in tests.

I pin writeAccess's contract in a comment: the failure path calls it only to make this one distinction. For a superuser, who may write anywhere, it should answer Writable. The denial then reads as the file held elsewhere and not as read-only. I also reword "no permission" to "access denied" to match the error being classified. The implementation of ResultFileFailureText and any real or fake ResultFileSystem still need a look, to confirm they follow this. Tests should cover a denied write on a read-only path, a denied write on a writable path, and the superuser case. Each should check that the text still names the file and says whether its earlier content is kept.